The comment on ProfileStore::Group describes the caching between groups in a way the code no longer matches. It still says an entry index is kept only for a "large" section. Users reading it can misjudge what is reused between groups, so the comment should describe the behaviour as it is now.

The comment on Group explains what survives between groups. For the last four files a group read and did not write, the store keeps the bytes and what was built from them. Today the comment calls that "the section index, and the entry index of a large section looked up more than once". The kept structures are probably now a table of sections plus a table of entries for every section looked up more than once, with no size condition. I still need to check that against the caching code. If that holds, the word "large" is wrong and "index" no longer names the structures well.

I am rewording only that part: "the table of sections, and the table of entries of each section looked up more than once", and "the kept tables are reused". The rest stays as it is: fresh reads every group, byte-for-byte comparison, rebuild on mismatch, written files never kept, everything kept going with the store. Since only the comment changes, no test is needed.